When the viewer is already running and a second start tries to pass it a document, the second start exits as if it had worked, even when the running viewer did not take the document or the instance lock could not be used. Scripts and launchers therefore cannot tell that it failed. The first instance also says nothing when later starts will be unable to reach it. Failed starts should exit non-zero, and both messages should name the hand-over socket path so the cause can be found.

In InitInstance, the instance lock is acquired and either we serve hand-overs or, as a later start, we call HandOver and return FALSE. When HandOver fails we print "the running viewer did not take", and when the lock is unusable we print the lock path. In both cases nothing records the failure, so ExitInstance returns whatever CWinApp::ExitInstance gives, which is probably success. The first instance also goes straight to Serve even when Acquire got the lock but could not set up a listening socket. In that state every later start that passes a document fails, and the first instance says nothing about it.

I'll add a member, m_startExitCode, that defaults to 0. It is set to 1 on a failed hand-over and in the default lock-failure branch. ExitInstance returns it in place of the base class code when it is non-zero, so an ordinary run keeps its usual code. The failed-hand-over message gains the socket path. In the Acquired branch, when Listening() is false, we print a warning with SocketPath() and keep running, because the viewer still works for its own documents. I'm keeping the exit-code logic in the app rather than calling exit in InitInstance, so resources still unload in ExitInstance.

The lock side is changing alongside this. Listening() is being exposed, and sockets in folders too deep for sun_path are now reached through a folder descriptor, so "not listening" should become rarer. A test pins down that a very long socket path still listens, hands over with exit code 0, and leaves no socket behind. Whether the viewer's own exit code ends up as 1 for failed starts still needs a check against how the app's run loop uses ExitInstance.